There is no way to get a single atom's core and valence form factors and its total energy without doing a full run. Users want a command-line mode (-atom with an element symbol) that prints those, following the published table layout. It should respect the functional, relativistic and wavefunction switches, and write no output files.

Right now computeShells does two jobs. It either reads Slater tables from the wavefunction folder or solves the atom numerically. In the solver branch it calls solveAtom and then, inline, turns the solution into an AtomShells: it copies totalEnergy and resamples each SolvedShell's u onto the transform grid, into an object whose z was set before the branch. The new atom listing will probably want to solve the atom itself, since it needs the solved total energy. After that it needs exactly this conversion, and that is locked inside computeShells. So I'll move it into its own function, shellsOf(z, atom), declared in the header next to a forward declaration of AtomSolution. computeShells will then just return shellsOf(z, solveAtom(opt)). I won't copy the resampling loop into the caller, because two copies could drift apart. The transform grid and the output object are only needed in the Slater branch now, so they move inside it.

Behaviour has to stay the same. The Z range check still runs first, and both branches should still produce the same shells and energy as before. The tests should run -atom O under the default model and compare the listing with the PBE/ZORA reference tables. Hydrogen should show no core line. LDA without relativity should give oxygen's total energy, and the Slater path should give the file's energy. No output files should be written, and bad element symbols should exit with code 1.